The configuration can now carry body names, units of time and length, and a plot title, but the animation view ignores them. The plot shows no legend saying which coloured body is which, and the status line gives a bare time with no unit. The view should draw a legend of the named bodies that stays intact during playback. When a time unit is configured, it should appear after the time in the status line.

Right now PaintView only calls DrawSystem, and StatusLine formats "N=%d t=%6.3lf" from the row and its time, with no unit. The legend drawing lives in its own module, which I include here. I call it from two places. A full paint calls it with placeAnew true, so it picks the box corner that hides the fewest sampled positions and records that corner in legendCorner. TickView calls it with false so the legend keeps its corner. Without a fixed corner, the legend could jump while playback runs and leave stale pixels behind. On ticks the erase of old trail segments can cut into the legend's rectangle, so I redraw it after the damage handling. That redraw is skipped when bodyNames is empty, to keep ticks cheap for unnamed data. The legend routine also returns on its own when no body is named.

For the status line, I append " " plus timeUnit only when the unit is non-empty, so existing output is unchanged byte for byte. Other readouts, such as the playback readout, get the same treatment elsewhere. Tests should pin StatusLine with and without a unit, and the out-of-range rows should still give an empty string. They should also check that the legend stays in the same corner across ticks once a paint has placed it.